When the proxy resolver's answer is a SOCKS or FTP proxy, we treat it as "no proxy", but the resulting ProxyInfo still carries that proxy's host and port. There is also no ready form to hand to libcurl. An empty proxy setting tells libcurl to connect directly, and that is wanted here. Otherwise libcurl reads the proxy environment variables itself and may use a SOCKS all_proxy that the agent rejected.

Today toProxyInfo sets kind to 1 for an HTTP proxy and 2 for HTTPS, leaving 0 for everything else. It then copies host and port unconditionally. A SOCKS all_proxy therefore becomes kind 0 with host "socks.example" and port 1080, which is contradictory. I will copy host and port only when kind is nonzero, so "none" really means an empty host and port 0. I will document that in the header comment on ProxyInfo.

Callers also need a URL for CURLOPT_PROXY. I am adding proxyUrl, which returns "http://host:port" or "https://host:port" and an empty string for anything else. The empty string is deliberate: passing it tells libcurl to connect directly rather than fall back to its own environment lookup. I could leave CURLOPT_PROXY unset for kind 0, but that is exactly the case where libcurl consults the environment itself.

An IPv6 host keeps its brackets, so plain concatenation yields a valid URL. The resolver's parseProxyEntry probably needs to preserve those brackets. Tests should pin down that the SOCKS case gives an empty host, port 0 and an empty proxyUrl. They should also check the HTTP and HTTPS URLs.